The crossover filter editor handles its own parameter edits: it sends the command to the link, writes the parameter image and records undo steps, each in hand-written code. The dynamics editor, the channel equaliser and the matrix panel repeat the same pattern in slightly different forms, so undo, redo and screen refresh behave unevenly. The crossover filter should move to the shared edit path the other editors are adopting. Clicks and knob turns should still reach the device, the image and the edit history, and the widgets should show the value after an undo or redo.

Today the crossover filter takes a ParameterImage and a LinkSession and does all the edit work inline. Switch_Click checks whether the switch shows the "on" picture. switchClick then flips the picture, sends the bypass payload and writes the image field. After that the click is recorded in EditHistory, with a replay lambda that only acts if the channel is still current and the picture differs from the target. The knobs go through knobChange and setStep. These read the old step from the image, convert the dial value with stepFromKnob, skip the edit if the step has not changed, then send the payload, set the label, write the image and record a replay lambda that moves the dial and calls setStep again. The other editors carry their own copies of this logic, each with its own QPointer guard.

The problem is duplication, and the fact that the display only updates from the code path that made the edit. Switch undo is silently ignored once the user changes channel, because the lambda compares against channel_(). The fix is to send every edit through one shared object. I will call it ParamEdit. The editor binds each control once, giving it the command, the channel function and a display callback, and from then on only says "this control was turned to this value". Sending, writing the image, recording history and replaying then live in one place instead of four.

I considered keeping switchClick and setStep and only moving the history recording out. That still leaves the send-and-write logic duplicated, and replay still reaches back into editor internals. A binding with a display callback inverts this. Whatever the origin of the change, the editor just shows the result. The knob callback moves the dial only when the origin is not Control, because the user's own turn already put the dial there and setting it again would echo. The label is updated in every case.

For the constructor, I take the shared edit object and read the image through it, which keeps showGainOfKnob working as before. The switch binding shows on or off based on whether change.after is nonzero, and both knobs go through a small bindKnob helper. Switch_Click works out the new value from the picture currently shown and hands it to edit. If edit reports that nothing was applied, which probably means the image already held that value, I still set the picture myself so the click is not lost visually.

Other changes follow. The header drops session_, switchClick, knobChange and setStep, and gains edit_, the three binding pointers and bindKnob. The LinkSession, EditHistory and QPointer includes go away. Every place that builds a CrossoverFilter has to pass the shared edit object instead of the image and session, and that construction site still needs a look. The binding pointers must remain valid for the editor's lifetime, which depends on how bind stores them and should be checked.

Tests should check several things. A click sends the bypass payload for the current channel, writes 1 or 0 to the image and flips the picture. A knob turn sends the step from stepFromKnob and updates the label without moving the dial, while an undo moves both the dial and the label back. A turn that lands on the same step sends nothing. Undo after a channel switch should also be covered, to pin down what the shared path now does there.